The shows tab lists each show's clip, volume and delays as plain read-only text. The only way to change those numbers is outside the list. People want to type a new whole number straight into a cell of that list and have the program apply it. The list should then show the result once the program refreshes the rows, the same way clicks, drops and ticks are handled today.

The command map already turns each kind of user action into a handler looked up by control name. There are clicks, dropped files, a chosen option, moved rows and a ticked box, each with its own map and its own raise method that forwards through the shared Raise helper. Nothing carries an edit of a single list cell, so a window widget that lets the person change a number has nowhere to report it. I am adding one more pair, OnCellEdited and CellEdited, with their own m_cells map keyed by the control's name. The handler takes the row, the column (both 0-based) and the new integer value.

I considered reusing OptionSelected with a packed index, but that would blur two meanings. It would also clash with the combo boxes now wired to OptionSelected. A separate command keeps features, command lines and tests able to raise an edit directly. The view interface also gains setEditableCells and setChoices, so the fake views in the tests need empty overrides. The real window hooks NumberCellList's callback to CellEdited. A test should pin down that raising CellEdited reaches the registered handler with the exact row, column and value, and that an unregistered list is ignored like the other commands are.